The screenshot tool can already set the real-time graph's range through that graph's range dialog before it takes the picture. A plot window has a range dialog of its own, for temperatures and records, and the tool cannot drive it. So a picture of a plot always shows the plot's default limits. I want a command-line option, written as T1:T2:R1:R2, that types those four values into the plot's range dialog and confirms it before the capture. That way a zoomed-in or narrowed plot can be captured reproducibly, the same way the real-time graph already can.

Today the tool parses its options into an Options struct. Then main runs the requested actions in order: open a set, apply --range through SetGraphRange, settle, grab. SetGraphRange opens the real-time graph's range dialog and finds its TxtMax, TxtMin and TxtCounts line edits by object name. It fills each one with a ':'-separated section of the argument and calls CmdOK_Click. Nothing reaches the plot window's range dialog, which is why plot captures are stuck at their defaults.

The simplest route copies that pattern for the plot. I add a plotRange string, parse a --plot-range flag, and write SetPlotRange. That function finds the form "ListPlot1" and triggers "Limit" on its Toolbar1. It then looks up the PlotRange dialog through Forms::FindAs, fills TxtT1, TxtT2, TxtR1 and TxtR2 from sections 0 to 3, and presses OK. I could set the plot's limits straight on the widget instead. Going through the dialog is better, because it exercises the same validation and apply path a user would, and it matches how --range works. It needs the PlotRange header included. The header comment gets a line describing the T1:T2:R1:R2 format.

On ordering and edge cases: the call belongs after OpenDataSet and SetGraphRange and before the settle delay, so the plot exists by then and the new limits get repainted before the grab. If no plot window is open, or the dialog never appears, the function simply returns, the same way SetGraphRange does. If the argument has fewer than four fields, QString::section returns empty strings. What the dialog then does with an empty field is its own business. The code calls findChild on the dialog's line edits without a null check, just as SetGraphRange does. So the object names TxtT1 through TxtR2, "Limit" and "ListPlot1" need a check against the actual plot and dialog code.

To verify, I would run the tool with --plot-range on a set that has opened a plot. The captured image should show the axes at the given temperatures and record span. The dialog's own behaviour is better pinned down in the plot window tests than in this tool.